The main form owns the database, the storing writer, the converter and the first-battle writer itself, and it assembles the page and the share outputs inline. Conversion, storing and keeping the last conversion should live in one place that the form only drives. Tests should reach settings and coordinates through that place.

Today CVoxlanView holds CBattleDatabase, CStoringWriter, CReportConverter and CFirstBattleWriter as members. OnInitialUpdate binds the connection, reads the storing settings and the redaction, and copies ownCoords into the converter. Convert writes the page into an ostringstream and decides on its own when to offer the share outputs. The view exposes Converter() and Storing(), and the startup test reads ownCoords and storing settings through them. I am gathering all of this into a CConversionSession. The view keeps only that session, binds it in OnInitialUpdate and asks it for Hiding() and the battle count.

The view then exposes a single Session() accessor, so the tests move to Session().Storing() and Session().OwnCoords(). The startup test should still check that storeInDb is 1 and that personalStats stays 2, kept as stored. It should also check that the session's own coordinates match the stored "4.7.2". Otherwise the settings could be read back correctly while the converter runs with different coordinates.